Changing a file fails when another program keeps it open, because no rename can replace it. Such a change should wait and try again, or write over the file in place so that a write cut short is finished later. The stress run should also report programs that never answer.

The header comment of this file lists the cases in which a change raises RedoChange: the lock was lost, or a file read only in part (readKnownPart) cannot be written in place. It says nothing about a file that another program holds open, where the rename that replaces the file fails. I plan to handle that case as well. The change raises RedoChange and is run again after a pause, with the lock let go so it is not held while we wait. A file that no rename can ever replace is written over its own bytes. Before that, a journal is written beside it, so the next change of the file can finish a write that stopped in the middle. Writing in place without the journal would leave a torn file after a crash. The mechanism probably belongs in filechange.cpp and docs/architecture.md, which I still need to update. The comment here points readers to both and keeps the RepeatableChange rule.

A test should check three things. A change blocked by an open file is redone and ends up applied. A leftover journal is completed by the next change. Two changes never both finish from one journal. In the multi-process run, runPrograms currently ignores a program whose output does not start with "done" or has fewer than four words. I will print its number, whether it ended or is still running, its exit code and its raw output, so a program that hangs or dies silently shows up.